The LPR edge server model catalogue keeps its own hand-written lifetime code. An owning pointer, a separately published atomic pointer, and a create/free sequence that loads the default catalogue file all live in this one file. Other model catalogues probably repeat the same pattern, so it drifts and is easy to get wrong. The catalogue should use the shared catalogue lifetime handling and keep exactly the same observable behaviour: what lookups return, what gets loaded, and when.

Today the file keeps two pieces of state in an anonymous namespace: a `std::unique_ptr<TLPREdgeServerModelsManager>` that owns the manager and a `std::atomic` pointer that lookups read through `LPREdgeServerModels()`. `CreateLPREdgeServerModels` first frees any existing instance. It then builds a new manager and, if `model::DefaultCatalogueFileName()` exists on disk, starts a `ThreadedLoad` that calls `LoadFromFile`. Only after that does it publish the pointer. `FreeLPREdgeServerModels` clears the published pointer before resetting the owner, so readers never see a dangling pointer from this code. Nothing here is specific to LPR edge servers. It is generic "owned, published catalogue" logic, and it is probably duplicated for the other model catalogues.

I want to move that logic into a reusable `model::TCatalogueSlot<T>` and leave thin wrappers here: `Get()`, `Create()` and `Free()`. Declaring the slot `constinit` keeps it free of dynamic static initialisation, so `LPREdgeServerModels()` returns null safely even before start-up runs. The slot has to keep the current ordering: free before recreate, publish after starting the load, and unpublish before destroying. It also has to keep the existence check on the default file. Once it does, the `<atomic>` and `core/FileSystem.h` includes are no longer needed here. The slot's header must be reachable through the existing includes, and that still needs a check.

Tests should pin down the following. The getter returns null before `Create` and after `Free`. After `Create` it returns a non-null manager, even when the default catalogue file is missing, in which case the manager is simply empty. A second `Create` replaces the instance cleanly. Calling `Free` twice is harmless.